A tab whose page gets stuck in its own script, for example an endless loop, just sits there frozen. Only a crashed page gets noticed and brought back today. A hung page should be found too, ended, and recovered the same way a crashed one is, so one bad page cannot freeze a tab for good.

The file I'm changing is the test double for the browser control. It already records picking, highlights, the note on a stopped page and the watch rule. The browser interface is gaining two virtuals. One asks the page, within a time limit, whether it still answers. The other ends the process of a page that does not. Crash recovery will call them on a timer and skip pages that are loading, already crashed or already being probed. The fake has to override both, or the new recovery path cannot be tested without a real engine.

In the fake, a `hung` flag decides the answer, and `probes` and `hungEnded` count the calls. I answer synchronously with `done(!hung)`, which keeps the recovery test deterministic. Ending a hung page calls the fake's existing `crash()`, so the page then stops exactly as a crashed one does and the usual refresh-after-delay path takes over. The test should pin down three things: an answering page is left alone, a hung one is ended once and marked crashed, and a later tick refreshes it once.